The main window has no way to bring up the trend display from its menus. Users want a checkable "Trend" entry under a new "View" menu, placed before Help, so the trend can be shown or hidden and the menu shows whether it is open.

Today BuildMenus creates the Main, Device, Configuration and Help menus. OnCommand sends each known command to its handler, and anything else falls to the default branch, which handles the actions that come with the models. Nothing opens the trend view. I am adding a View menu between Configuration and Help, with one checkable Trend action made through AddCommand under a new command id, kCmdTrend. Going through AddCommand keeps the new action in the same command table as the others, so CommandAction can find it. In OnCommand I read the action's checked state and pass it to ShowTrend. That way the tick mark itself is the record of whether the trend is shown, and I avoid keeping a separate flag that could drift out of step with the menu.

The new case does not have to come before the default branch, since a command that matches a case is never sent on to the model-provided actions, wherever the default sits. If the trend window can also be closed some other way, the check mark has to be cleared then too. That path still needs a look.

The existing menu test lists the top-level menus in order, so it now expects View before Help. Its check that About is the last item of the last menu still holds, because Help stays last.